Purchase instalment amounts are held and written as binary floating point, so splitting a purchase total into parcels can produce values that are off by a cent or carry stray digits in the stored rows. Instalment amounts should stay exact from the purchase total through to the insert.

Right now the `Total` struct keeps the purchase value as a double that starts at 0. `insertParcela` takes a double and formats it with `store::sql::number` into the compra2 insert, so every parcel amount passes through binary floating point. Division and rounding there is where cent errors creep in. The other helper that reads compra1 values through `valorexibido` also returns double, so the inexactness starts at the read. I'm moving both the struct field and the `insertParcela` parameter to `store::Decimal`, and letting the value produce its own SQL literal through `sql()` instead of calling `number()`. That keeps the text exact. Converting back to double only at the insert would keep the rounding problem.

The `Total` field now relies on `Decimal`'s default construction instead of an explicit 0. I need to check that this default means zero. Whatever code splits the total into parcels has to do its arithmetic in `Decimal` too. The last parcel should probably absorb the remainder so the parcels add up exactly to the total. A test should split a total that does not divide evenly, for example into three parcels. It should check that the stored values are exact and that their sum equals the purchase total.